The function that unescapes a raw field is harder to read than it needs to be. It has two places that append a character, an early `continue`, and a chained ternary for the escape letters. I want it shorter and plainer, with exactly the same output for every input.

Today `unescapedField` walks the raw string and copies every character as it is, unless it is a backslash with something after it. In that case it consumes the next character and maps n, r, t and s to newline, carriage return, tab and space. Any other character after the backslash is kept as it is. A backslash at the very end stays in the output. The logic is fine, but the negated condition, the `continue` and the four-way ternary split one idea into two branches. I plan one path instead: replace `c` by the escaped character when needed, then append once. The letter mapping becomes a lookup of `c` in the view "nrts", which gives the matching entry of "\n\r\t ". I prefer that to a switch because the two strings show the pairs side by side and keep the loop short.

The edge cases must come out the same. A trailing lone backslash is kept, because the check `i + 1 < raw.size()` fails. An unknown escape such as a backslash before x yields x. A doubled backslash yields a single one. The empty-input early return is untouched. A test should pin each of these next to the four named escapes, so the rewrite is shown to change nothing.